The desktop scan-settings dialog has two gaps. Settings are laid out group by group, and each group's label column is only as wide as its own longest label. Editors in one group therefore start at a different place than those in the next, and the dialog looks ragged. The editors should line up down the whole dialog. The real Qt dialogs are also untested. We need tests that each change is handed to the device, that the dialog then shows what the device reports back, and that the source picker opens on the current source and returns the pick.

Today the settings dialog builds one QFormLayout per group and adds each setting as a label–editor row in its group's form. Each form sizes its label column on its own, so a group with long names pushes its editors further right than a group with short ones. The fix belongs in that builder. I will collect every QLabel while building the rows, take the widest sizeHint among them, and give every label that width as its minimum. That keeps the per-group forms and their headings, and the editors share one left edge.

I considered two other routes. A single form layout for the whole dialog would lose the visual grouping. A fixed label width would clip long titles or waste space when titles are short. Taking the measured maximum is cheap and follows whatever titles and fonts are in play. The label text falls back to the setting's Name when Title is empty, and the sizeHint accounts for that, so the width is measured on what is actually displayed. A test can't check pixel alignment reliably, so I won't write one for the width itself.

Behaviour is the thing worth pinning down. The scripted dialog service already has a test for applying changes, but nothing drives the real dialog. In the new test, the device's mode setting, when switched to Color, brings a new switch setting, "three-pass", into the same group. Apply records what it was given and returns the settings as they then stand. A TTimer with a 1 ms interval polls QApplication::activeModalWidget and returns early while no QDialog is up, so timing around exec doesn't matter. On its first tick the test counts the QCheckBoxes, expecting none, then picks the second combo entry. setCurrentIndex does not emit textActivated, because that signal is only for user interaction. So the test emits it by hand with the current text, to mimic a real pick rather than a programmatic change. On the next tick it counts checkboxes again, expecting one, and then clicks the button whose text is "Scan".

The assertions are as follows. ScanSettings returns true. Apply was called exactly once, with "mode=Color". Exactly two samples were taken, showing 0 and then 1 switches. request.Settings ends up with two entries and the mode reads Color. Because the test re-finds children on every tick instead of holding widget pointers, it works whether the dialog refreshes its editors in place or probably rebuilds the content widget. If the Scan button were never found, the dialog would not close, so the size assertion on the samples is an ASSERT.

For the source picker, I start with index 0 and record the list's currentRow when the dialog appears. Then I move to row 2 and accept. ChooseScanSource should return true, write back 2, and the recorded start row should be 0. That proves the list opens on the given source rather than at no selection. The new test needs QAbstractButton, QCheckBox, QComboBox, QDialog and QListWidget includes.

Separately, a few existing lines in the scripted-dialog test run past the project's formatting width: the setting lambda's parameter list, the Settings initializer, and the Items expectation. I will rewrap them while I'm in the file. No behaviour changes there.